The Betfair client builds large documents all day, such as the current-orders JSON. Memory freed after each one probably is not kept resident, so the process keeps paying to get it back. We want the client's memory to stay resident with the heap for its whole life.

Today BetfairNG::create() allocates the client with nothrow new, sets the self link and wires up the stream holder. Nothing tells the allocator how the client's memory is used. The client builds big strings over and over, getCurrentOrders among them, so the heap probably grows and shrinks as those documents come and go. I want the allocator set to keep memory resident with the heap. The right place is create(), before the client exists, because that is the one entry point for the process-wide client. A per-call tweak would scatter the policy around. I'm pulling in vornAllocator.h for vornAllocator::keepResidentWithHeap().

Keeping memory resident has a cost: a buffer that is held for a long time keeps whatever room appending left in it. So getCurrentOrders should shrink its json to fit before returning, since that result is held until the next poll. I still need to check whether keepResidentWithHeap is safe to call more than once, because create() may run again. A test should check that create() still returns a working client, and that the orders JSON's capacity is close to its size.